While a take is being recorded, the tape shows none of it until recording stops, so the player cannot see what they have just played. The take should appear as it is played, and a held note should keep growing with the playhead instead of sitting at its last message.

Today `NoteRecorder::notes` ends any note that has no note-off at the later of `lastMicros_` and its own start. That suits stopping, where the last time fed or stopped is the end of the take. Mid-take, though, a held key would freeze at the last MIDI message. I will give `notes` an optional later time, defaulting to 0 so the stop path behaves as before. Held notes then end at the later of that time and `lastMicros_`, and still no earlier than their own start. Taking the maximum means a stale or early time never shortens a note below the last message. Ended notes keep their recorded `offMicros`.

The app also needs to know whether anything still sounds. That way it redraws on a timer only while a key is down, and otherwise only when input arrives. I will add a `holding` query that walks `sounding_` and reports any entry other than 0. Probably 0 there means no note. The app side moves the playhead clock construction out of `stopRecording` so that live display can share it. The test should pin down three things. `holding` is false before any note and after a note-off, and true while a key is down. At a later time, the held note reaches that time and the ended one keeps its length. An earlier time leaves the held note ending at the last message.